A process can end up holding two copies of the window layer. One case is a suite program that also loads a shared object carrying its own copy. Today both copies tag their windows with the bare process id. That means they collide on one socket name in the run directory and cannot tell each other's windows apart. Each copy should get a distinct window id and listen on its own socket. Process-level questions such as liveness, start time and the owning process of a window must still resolve to the real process. A forked child must get its own id again.

Right now MyPid caches getpid() in g_pid. The atfork handler LearnPid stores getpid() again in the child and resets g_ownWindows. Window slots carry this value. The messaging code derives "<pid>.sock" from it and checks SO_PEERCRED against it. So two copies of the window layer in one process produce identical ids. The second copy's socket name clashes with the first one's, and messages meant for one copy land in the other. Nothing in the id can distinguish them.

I'll keep the 32-bit id but split it. The low kPidBits (22, since the kernel's largest pid_max is 2^22) hold the real pid, and the high bits hold a copy number. RealPid and CopyOf live in the header. The remaining question is how a copy learns its number. The copies share no static data, so anything in-process such as a global counter is invisible between them. A per-process file lock works instead. Each copy opens its own descriptor on a copies.lock file under the run directory's ui subdirectory. It then tries F_OFD_SETLK on single bytes at pid*kCopies+copy and takes the first byte it can lock. Open-file-description locks belong to the descriptor, not the process, so a second copy in the same process finds the first's byte taken. Classic POSIX locks would merge per process and be useless here. The locks also vanish when the process ends, so stale bytes don't accumulate. If anything fails (no run dir, mkdir or open error, all bytes taken), I fall back to copy 0.

On fork, the child inherits the parent's descriptor and thus its lock. So LearnPid now zeroes g_pid instead of storing getpid(), and the next MyPid call claims again. ClaimCopy first closes the old descriptor and opens a fresh one, keyed by the child's own pid. The claim runs under a mutex with a recheck of g_pid, so concurrent first calls agree on one value.

Everything that talks to the kernel must strip the copy. MyStartTime and ProcessAlive pass RealPid to ReadStartTime. GetWindowThreadProcessId reports RealPid. The messaging code builds "<pid>.<copy>.sock" for nonzero copies and compares the peer credential with RealPid. Tests should check several things: two independently opened claims in one process get copies 0 and 1; a forked child gets its own pid with copy 0; and ProcessAlive accepts an id whose copy bits are set.